The project code repeats the same pattern many times. Work that happens after a change is already made (emitting signals, writing settings, showing messages, syncing the tree) is wrapped in a hand-written try/catch that swallows std::bad_alloc. Each copy can drift from the others. I want one shared way to express "give up rather than throw" that the whole project uses consistently.

Right now Project::options writes the dialog geometry and then updates the recent list if a project is open, and emits projectChanged. Each of these blocks sits in its own try with an empty catch for std::bad_alloc. The same shape appears in removeFile, deleteFile, the add paths, load, create and announceOpened. The private header also defines a local template, nowOrFromEventLoop, which retries a step once from the event loop. None of this belongs to the project; it is a memory rule that other widgets code probably wants too.

I'll move both helpers into xqwidgets/memoryrule.h as tryOrGiveUp and nowOrLater. Then I'll replace each try/catch with a lambda that captures by reference. The scope of each block has to stay exactly as it is: the syncView call between the two blocks stays outside, so one failing block doesn't skip the other. Comments that sat inside the catch move above the call. A test should confirm that a bad_alloc thrown inside the wrapped step is swallowed, and that any other exception still propagates.